The INI code trims blanks around names and values in two places. The value decoder has its own inline loop, and the profile store that parses lines, validates names and reads integers has its own private helper. If the two copies drift apart, a key line and its value could be trimmed differently. I want one shared definition of "blank", meaning spaces and tabs, used everywhere. I also want the \x escape in quoted values to keep its meaning: exactly two hex digits give one byte, and anything else stays as literal text.

Right now `iniValueDecode` trims the text with a pair of index loops over `isBlank`. The profile store has its own `isBlank` and `trim` in an anonymous namespace, and it calls that `trim` in `parseLine`, `validSection`, `validKey`, `Put` and `ReadInt`. For the `\x` escape, the decoder uses a hand-written `hexDigit`. It checks `i + 2 < text.size()` and that both following characters are hex digits, then builds the byte. Otherwise it writes the literal `\x`.

I'll move trimming into one exported function in the ini value unit, declared in its header next to `iniValueDecode`. The decoder will call it, and the profile store will replace every `trim` call with it and drop its private copies. `<climits>` in that file looks unused after this, but I should confirm before removing it. I'm keeping `isBlank` in the value unit and not putting it in the header, so the shared surface stays a single function.

For `\x`, I'll parse with `std::from_chars` in base 16 into an `unsigned char`. The input range is capped at `std::min<size_t>(2, text.size() - i - 1)`, which never underflows because `i` is inside the text. A match counts only if there is no error and the parse stops exactly two characters in. That keeps the old rule: one digit, a non-hex second character, or the end of the text all fall back to the literal `\x`. Two hex digits can't exceed 0xFF, so the result always fits in the byte. For an unsigned target, `from_chars` takes no sign or "0x" prefix, so inputs like `\x-1` still stay literal. Tests should cover: `\x41`, mixed-case digits, `\x4` at the end, `\x4g`, `\x` right before the closing quote, and tab/space trimming around section names, keys and integer values.